Skinned popup menus only half follow the active skin. Item backgrounds are flat colour fills: nothing at rest, the section's hot colour when selected. Checked items that have no glyph show no check mark or radio dot at all. Separators are a plain grey and white line, and the caption band at the top of a popup is bare. Disabled items are drawn in the normal font colour, so they look clickable. Menus should draw item states, check and radio marks, separators, the caption band and disabled text from the skin, so they match the rest of the skinned UI.

Today the popup item painting in TsSkinableMenus works with colours only. In `PaintItemBackground`, a selected item gets the `HotColor` of the MENUITEM section filled over it, and an unselected item is left as whatever was copied from the menu background. `PaintDivider` copies the background and draws a one-pixel rectangle in clGray and clWhite, starting past the glyph column. `PaintCaption` copies the background and writes the caption straight onto it. `WriteText` picks the hot or normal font colour and calls DrawTextW, so it has no idea whether the item is enabled. Checked items only show something if they happen to carry a glyph, because nothing draws a mark of its own.

The cause is simply that these paths never reach the skin's images. The skin helpers are already there: PaintItem with a cache info, DrawSkinRect with a mask, DrawSkinGlyph and kvWriteTextEx. I'd rather route each piece through them than grow more colour special cases. The item background becomes a PaintItem of MENUITEM, with state 1 when selected and 0 otherwise. Its cache info is the popup background bitmap offset by the extra line and the popup frame, so transparent skin parts blend with what is underneath. `WriteText` becomes a thin wrapper over kvWriteTextEx with an Enabled parameter that defaults to true, so existing callers keep compiling. Whether `PaintItemText` passes the item's enabled state through still needs a look, because that is what actually greys disabled items.

For check marks I look up the GLOBALINFO section. I use the RADIOCHECKED mask for radio items and CHECK for the others, falling back to BOXCHECKED when a skin lacks CHECK. I draw the mark only when the item has neither a Bitmap nor an image-list entry, because otherwise it would sit under the glyph. Deciding "has an image" needs the same list lookup as `PaintGlyph`, which checks the parent's SubMenuImages first and then the menu's Images. So I pull that lookup out into a shared helper instead of duplicating the ternary. The mark sits at FMargin, centred vertically, and uses frame 1 when selected and enabled.

Separators use the DIVIDERV BORDERSMASK. When the skin has no such mask, or the rect is empty, I keep the old rectangle line as a fallback, drawn over the item rect. Otherwise I render into a temporary bitmap seeded from the background, draw the mask from the text start to w − FMargin, and blit it back. The text start is extra + FMargin + FSpacing, bumped to extra + GlyphColumnWidth + 2 if that would land inside the glyph column.

The caption band gets the TOOLBAR section painted inside a one-pixel inset past the extra line. I only do this when the band is wider than that inset and taller than 2 pixels, so tiny rects are skipped. When there is no background bitmap, its cache source falls back to the band bitmap itself. Alongside this, `PrepareMenuBG` needs to paint the MAINMENU section, the icon-column strip, the borders mask and the extra line, and to rebuild ArOR from the mask. All three new private methods go into the header.

Tests should pin down several cases. A checked item without a glyph shows a check, and a checked radio item shows the radio mark. A checked item with an image-list glyph shows no extra mark. A skin without CHECK uses BOXCHECKED. A skin without the DIVIDERV mask still gets the plain line. A very short caption band does not paint the toolbar section. Disabled items render differently from enabled ones once the enabled flag is passed through.